When a video is resized with the progress line on, the terminal shows only a running frame count and a rate, such as "morvane: N frames, X frames/s". That holds even when the input is a regular file, whose frame count is already known. So the user cannot tell how far along a long job is or how long it has left. Where the total is known, the line should give the position out of the total, a percentage and the time left. A pipe, whose length cannot be known, should keep showing a plain count.

Today RunVideo calls a local ShowProgress after each frame, when a progress stream is given. That helper works out the elapsed seconds from start and writes a carriage-return line with the frame count and frames per second. A newline is written at the end, both on the normal path and on the path where a damaged frame is caught as THostError. Nothing in the video path knows how many frames the input holds, so nothing fuller can be printed.

For a regular file the total can be worked out without reading the whole file. After TY4mReader has parsed the header, ftell gives the header's size. fstat gives the file size, and each frame takes format.FrameBytes() plus its own framing. I'll add a small helper that returns 0 when fstat fails, when the file is not S_ISREG, or when ftell is negative. Otherwise it hands the sizes to StreamFrameCount, which I expect sits with the Y4M stream code. Its exact rounding for a truncated trailing frame still needs a look. That count must be taken right after the reader is built, before any frame is read, because ftell then still points just past the header. Standard input from a pipe returns 0, which means "unknown".

The line's format should not be written again here. The batch path probably wants the same kind of line for "inputs", so I'll move the formatting into a shared TProgress in its own header. It takes the stream, which may be null, the total, and a unit word. It has Show(count) and End(), and End takes the place of the bare newline on both exits. The batch code and the Progress source are separate work. Holding the null check inside TProgress also keeps RunVideo free of the `if (progress)` guards. The timing variable start stays, because StreamSeconds still uses it.

A test should run the tool under `script` so that stderr is a terminal. For a five-frame file it should see "4/5 frames (80.0%), " and " s left", and never "6/5". For the same file piped through cat it should see "5 frames, " with no " left". A batch of a PNG and the video should report "2/2 inputs (100.0%), " and no per-file "frames (" line.